Opening and editing instruments has several rough edges. An instrument named on the command line, or passed when the program is started again, is ignored. There is no way to reopen the instruments worked on last. Pressing Delete with the articulation list focused asks whether to delete the whole articulation, but everywhere else Delete empties the last clicked cell. That inconsistency makes it easy to lose work by accident.

Wanted:
- An "Open Recent" command and button.
- Command-line files opened after the usual unsaved-changes question.
- Delete (and Backspace) in the list empties the last clicked cell.
- On-screen keyboard clicks keep their height-based velocity.

Right now `MainComponent` wires the articulation list's `onDeleteKey` to `confirmDeleteSelectedArticulation`, which pops an ok/cancel question and removes the whole articulation. Elsewhere Delete goes through the `emptyCell` command. So the same key does two very different things depending on focus. I'll point `onDeleteKey` at `commands.invokeDirectly (CommandIds::emptyCell, false)`. That way one rule holds everywhere, and removing an articulation is left to its own DEL control, which Ctrl+Z undoes. The test should cover this sequence:
- Click a cell, then press Delete and then Backspace on the list. Each empties the clicked cell, leaves the other cell alone, and keeps the panel count.
- No "okcancel" dialog is counted.
- `deleteArticulation` removes the panel without asking, and Ctrl+Z brings it back.

For opening files, the file browser's double-click currently calls `confirmDiscardingChanges` and then `openInstrumentFile` inline. Now there will be more entry points: the command line, a later start of the program, and the recent list. Copying that two-step at each one invites a site that forgets to ask. So I'll give `InstrumentFileCommands` one `openAfterAsking` that does both and reports success. The browser, the recent menu and a new `MainComponent::openFromCommandLine` all use it. That function hands the raw command line and a working directory (defaulting to the current one) to a small parser. It returns false when no file is named, so the application class can call it for its own start and for later starts. That hookup still has to be done where the application class lives.

Recent files need a store backed by the existing settings, passed into `InstrumentFileCommands`. A file joins it after a successful save or open. It leaves it when opening fails, so a stale entry doesn't keep failing. The new `openRecent` command has to be:
- listed in `WindowCommands::all` and described there,
- handled in `perform`,
- tied to the new button in `connectButtonsToCommands`.

With an empty list, the menu should still show a disabled "nothing yet" item rather than appearing blank, and dismissing the menu must open nothing.

Finally, the keyboard. Its velocity from the click height is moving into a keyboard subclass declared in the header. The `setVelocity (0.8f, true)` call in the constructor goes away, and the comment should now name where that behaviour lives. It's worth a quick check that clicks still play at varying velocities after the swap.